Reading back placed files only covers a render's outputs, and only on FAT or exFAT sticks served by a user-space driver. Whole-file saves go unchecked. When a file cannot be read back at all, the failure is silent instead of reported with the system's reason. Saves and renders on any user-space-served file system should be verified, and read errors should be reported with their cause.

ReadFileDigest(int fd) reads every byte of an open file with pread, retrying on EINTR. It returns nullopt when fstat fails or a read fails, and it does not say why. The read-back for saves and renders will now also report a file that cannot be read, together with the system's reason. That error is in errno at the moment of failure. By the time the caller sees nullopt, errno may have been overwritten, for example by a close in the caller's cleanup. So I want the digest function itself to hand the errno out, through an optional int* error.

I capture it in a small lambda that stores errno only when the pointer is given and then returns nullopt. Both the fstat failure and the pread failure go through it. EINTR keeps retrying as before, and an empty read still ends the loop normally. The header default of nullptr keeps existing callers unchanged.

A test should force a failing read on an open fd and check that error holds that errno. It should also check that a successful digest leaves error untouched.